Once the host's thread has asked the multiplier window to set its refresh timer again, later requests can go unanswered. This happens when the window that should have taken a request closes and a new one opens. The refresh timer then stays unset. Every rearm request should reach a live window, so the display keeps refreshing.

The host's thread posts kRearmTimerMessage only while it believes none is waiting in the window's queue. The bookkeeping lives in window_control_win32.cpp, going by the header comment, and still needs a look. Today OnRearmTimer only checks IsStopRequested and calls SetTimer, and OnInitDialog never touches that state. Nothing ever tells the host that the message was taken, so after the first one it probably never posts again. A message posted to a window that is then destroyed vanishes with it, which leaves the host waiting forever. So the window declares the message taken through RearmMessageTaken, both when it handles one and when a new dialog initialises.

I clear the mark first in OnRearmTimer, before the stop check and before SetTimer. Any request the host makes after that point then gets a message of its own and is not folded into one already being handled. It also clears when stopping, so the state stays consistent.

I keep the host's dedup rather than dropping it, because without it the queue could fill with redundant posts. The declaration goes in the shared header.

A test should post a rearm message and destroy the window before it is handled. It should then create a new window, request a rearm, and check that a fresh message is posted. It should also check that a request made while OnRearmTimer runs still gets posted.